When the car moves and both the motion blur and the bloom run with the demo's effects, the trail and the glow are still combined by their own small pass before one pass lays them over the back buffer. The final bloom step could add the trail itself, saving a small pass every frame. I want an effect author to be able to give "bloom2.fx" a "columns_trail" technique that does this. Effects without that technique, or setups without "bloom2.fx", should keep working exactly as they do now.

Today RenderBloom runs the first bloom effect and then the second through RunPingPong. When a trail is pending, it calls LayTrailAndGlow on the result. That function runs "post_trail_glow.fx" into a small target to put the trail and the glow together, then lays that target over the back buffer in one pass. The rows and columns passes have already touched every small pixel, so the extra combining pass is probably avoidable when the columns step can read the mix target and the small picture too.

My plan is this. When a trail is pending and the second effect has a valid technique named "columns_trail", I save the current technique, switch to that one, run the ping-pong with a trail flag, and then restore the saved technique so frames without a trail still use the default. With the flag, RunPingPong binds "tex1" to m_mixTarget and "tex2" to m_blurTexture after the usual loop has set every texture parameter to the source. The order matters, because the loop would otherwise overwrite them. Without the flag those handles stay kNoParameter and nothing changes. I split the part of LayTrailAndGlow that lays the target over the back buffer into LayTrailWithGlow, so the new path can use it directly. I also pull the technique search out of TrailMixTechnique into a shared helper. If the technique is missing, or there is no second effect, the old path through "post_trail_glow.fx" remains. The header comments need updating to match.

The test uses the demo effects and a car-forward query that reports movement, and runs several frames, clearing the record after each. It should check three small draws: "trail_mix" into the mix target, a rows pass reading the mix target, and "columns_trail" reading the rows result, the mix target and the original small picture. It should also check that no small pass samples its own target, that exactly one screen-format composite reads the columns result, and that StretchBackBuffer is called once.